The app layer has fallen behind the world library. The world's camera is now a proper class with its own movement and clip accessors, but our live-world adapter still fills camera fields one by one and moves the camera by editing a bare coordinate frame. The world's link interface also now expects the app to report how many textures are loaded and to draw the queued translucent models, and our app-side links object does neither. The app should build again, drive the camera through the world's own camera, and answer both new link requests from the real texture and alpha-drawing code.

Today LiveWorld::setCamera default-constructs a Camera, copies frame, field of view, aspect, width, height and both clip planes into it, and hands it to world().setCamera. The pitch, turn, move and slide helpers all work on cameraFrame(), calling pitch, rotateAngles and moveAlong on it directly. Sideways sliding builds its own axis as the cross product of up and forward and moves along that with a negated distance. All of this assumes Camera is a plain struct with public fields. The world test now reads the far plane through getFarClip(), which suggests Camera has become a class that owns its frame and its movement.

So I build the camera with its constructor from the spec's frame, the frame's up vector, field of view, aspect and the two clip distances, and send every movement helper to world().getCamera(): pitch, rotateAngles, moveForward, moveBackward, moveRight and moveUp. That is better than keeping cameraFrame() as the thing to move, because moving the frame behind the camera's back could leave any state the camera derives from it stale. Width and height from the spec probably have no place in the constructor any more, so they drop out. Whether they still matter anywhere needs a look. getCameraFrame keeps returning cameraFrame(), so that helper has to stay and should read the camera's current frame. The one case I have to check is sideways motion. The old code moved by minus distance along up × forward. I need to confirm that moveRight(distance) goes the same way, or the slide keys will swap direction.

On the links side, AppWorldLinks implements the world's link interface and must now override getNumTextures and drawQueuedAlphaModels. These are thin forwards to TextureManager::getNumTextures and graphics::drawQueuedAlphaModels, so I add the two includes and the declarations in the header. World::DrawObjects already calls links.drawQueuedAlphaModels when alpha drawing is on. When it is off it now clears the queue, so models can't outlive their frame.

For tests, the live-world camera test should check that after setCamera and moveCameraForward(2) the frame's x is 3 and getFarClip() returns 100. A small check that sliding sideways keeps its old direction would be worth adding. The world tick test covers the alpha queue emptying when alpha drawing is off.